The Image Size command, like Crop and the command-line request and info code, spells its Photoshop keys, units and enumerations as raw four-character strings such as "Wdth", "#Pxl" and "Nrst". Some of them are duplicated as file-local constants that other files declare again. This makes the code hard to read and easy to get wrong, because a mistyped code compiles without complaint. The wanted outcome is that these files name every term by its standard Photoshop terminology name, taken from one shared place. The command's behaviour must not change.

Today the Image Size file declares its own constants for the width, height and resolution keys and for the pixel, point and percent units. It declares them through FourCharCode, with a comment telling the reader that "#Rlt" means 1/72 inch. Other codes are written inline: "#Rsl" for the resolution unit, "CnsP" for constrain proportions, "Intr" and "Intp" for the interpolation key and type, and "Bcbc", "Blnr" and "Nrst" for the interpolation methods. Crop declares its own kPixels again. The request-building code and the info command write "Wdth", "Hght", "Rslt", "null", "Dcmn", "Dpth", "NmbL" and "NmbO" inline. So the same terms are spelled several different ways across files, and nothing ties "Blnr" in one place to "Blnr" in another.

The fix is to include the Photoshop SDK's PITerms.h and use its names: keyWidth, keyHeight, keyResolution, unitPixels, unitDistance, unitPercent, unitDensity, keyConstrainProportions, keyInterpolation, typeInterpolation and the enumBicubic, enumBilinear and enumNearestNeighbor values. Crop, the request code and the info code get the matching key, class, unit and type names. I prefer this to moving the local constants into a shared project header. PITerms.h already holds the canonical names that plug-in authors know, so a project header would just be a second vocabulary for the same codes. The point-based unit is a case where the SDK name, unitDistance, reads less plainly than kPoints. The arithmetic in SideSize still divides by kPointsPerInch, and that constant stays local, so the meaning survives.

Everything hinges on each SDK name standing for exactly the code it replaces. If unitDistance were not "#Rlt", or enumNearestNeighbor were not "Nrst", recorded actions would silently stop matching. Image Size would then reject a valid unit, or fall back to bicubic, since InterpolationOf returns Bicubic for anything unrecognised. I need to check each constant in PITerms.h against the string it replaces before relying on it. I also need to make sure the header compiles in this namespace as uint32_t-compatible values, because the constants go into initializer lists for UnitValue and EnumeratedValue.

Some spots stay as they are. The user-facing message "Image Size needs \"Wdth\", \"Hght\" or \"Rslt\"" keeps its literal codes, because that text is what the user sees. Crop's edge lambda still builds keys like "Top " and "Btom" from string literals, because it takes its key as text. The info command still looks up "EXIF", "Ttl " and "Fmt " by text through PropertyText, and "profile" through StringIDToTypeID. Those can stay. The unused FourCharCode include dependencies may remain.

Other files probably still spell terms inline. The task covers the ones I'm touching together, and anything left over needs a separate look rather than a guess. The formatting of the interpolation ternary will shift under clang-format, and that is fine.

Tests should show that nothing moved. Image Size should accept width and height in pixels, points and percent, and resolution in density units. It should map the Bilinear and Nearest Neighbor enumerations correctly. Crop should still accept a rectangle with pixel edges and still reject a nonzero angle or size. The --resize request should produce the same descriptor keys and units for px, pt, in and ppi, and the info command's output should be unchanged. A test that compares the constants directly against their FourCharCode spellings would pin the equivalence cheaply.